The document state cannot yet hold several things the main window must show or gate. There is no state for whether the scale-setting menu item is enabled. There is also none for whether the colour-temperature scale window is drawn without its border, for the drawing surface's height hint, or for the scale-type label text. The Qt main window needs these so it can mirror the document faithfully.

The new Qt main window mirrors the document into its widgets through syncFromState, so every menu enable, label and hint it shows has to live in the document model. Today MenuStates has csvOutput, gridPrint and print but nothing for 縮尺の設定(&S). Document also has labels such as maxLuxLabel and bikouLabel, but nothing for the surface's hint, the labScaleType caption, or the merged, borderless state of the temperature scale window.

I'll add a scaleSet flag defaulting to true, since the item is closed only while the grid is drawn. I'll add tempScaleMerged defaulting to false, a surfaceHint string where empty means hidden, and scaleTypeLabel with its start-up text "照度分布 Scale: 自動". Keeping these as plain fields beside the existing ones, instead of querying widgets, keeps commands testable without Qt. A test should pin the defaults. Whatever toggles scaleSet around grid drawing still needs to be checked.